When the program asks the instrument whether it is on line and no answer comes within the window, it only clears the indicator and never asks again. One missed reply, even with the instrument's ports connected, leaves it looking off line. The program should ask again a few times before giving up.

Today OnLine_test clears session().onLine.ON_LINE and, when a timer is installed, restarts the on-line timer for OnLineWindowMs. That is the whole of it. If the reply is lost, nothing sends the request a second time, so the indicator stays off until some other path asks again. I want a small retry object owned by the session's MidiConnection, made at start-up next to PortSearch with the Qt timer service. OnLine_test tells it that a request went out, and the object decides whether to resend. I keep the retry logic in its own object rather than hanging it on the header strip's repaint timer. That timer belongs to the window, so the test guard can install and uninstall the retry object on its own, just as it does with PortSearch.

The call is guarded by a null check, because tests and early start-up run without an instance. In that case OnLine_test behaves as it does now. MidiConnection gains the owning pointer, and the start-up step and the test guard install and uninstall the object. Tests should check three things. A request with connected ports and no answer is followed by a bounded number of further requests. An answer stops the retries. With no instance installed, OnLine_test still only clears the flag and arms the timer.